The world class has empty sections for player control, for sprite actors and the HUD, and for damage, pushing, carrying, platforms and projectiles. A level can load and tick actors, but nothing decides which pad drives which player, lets the player switch or call the partner, runs trigger boxes, draws the HUD, counters, gauges or ring menu, applies hits, or moves see-saws, push blocks and projectiles. The engine also needs ways to choose one or two pads, move HUD sprites, pass in keyboard state and get trigger box outlines. These sections should be filled in so a level plays as a game.

Today RkWorld has labelled sections that only hold their closing markers: "player control, trigger boxes and key sequences", "sprite actors and the HUD", and "damage, pushing, carrying, platforms and projectiles". The actor pass, zones, message text, class routines and state motion sit around them. So a tick can walk the actors, but the steps that make it a game have no place in the class. I am filling in those three sections of the header, placing the declarations where the section comments already say they belong, so the class keeps its order.

For player control I want one control step that runs right after the actor pass. It handles which pad drives which player, the switch button and the summon button. Summoning the partner takes a force byte. Force 0 keeps the refusal rules and plays the refusal sound. Force 1 skips the rules and widens the surface filter. It returns whether the partner was placed, because playerDown has to report that result too. The engine entries are setSecondPad, which resets the camera on its next update in both cases, triggerBoxOutlines, and matchKeySequence, which takes a fixed 256-byte span with one byte per scan code. Trigger boxes run one program per box in list order. The result is the last transition key or step code, else kNoScript. The hidden button sequences only follow the first pad while hiddenMode is set, and they run at the end of the actor pass.

The HUD needs real state, so I keep it as plain array members sized by constants from hud.h: sprites, icons, elements, message frames, gauges, offsets, counter holds and spin angles and speeds. That header has to be included here. I thought about a separate HUD object, but the counters read world values and script variable bytes (byte 4 for the ring request, byte 7 for gauge 2's latch). So members on RkWorld keep that access simple. The shown-value fields start at 0 in the header, while their comment says -1 means none yet. I expect resetHud, which runs on the first updateHud call of a level, to set them, and I still need to check that. shownCharacter starts at 255 so the first character change always draws. setHudSprite ignores an index of 32 or more, and that bound should match kHudSpriteCount. The sprite player returns its flag word: 32 stopped, 256 ended, 512 playing or paused, 1024 no sequence. Sprite frames either size the box or publish a value in frameMap when kindFlags has 0x20.

Damage and carrying come as a set of smaller steps instead of one big collision routine. applyPendingDamage returns whether to skip the rest of the tick. exchangeTouches reports a bounce and zeroes the moved vector on a landing. resolveAttack handles the attacker's current state. actorsNearPoint uses a 125-unit radius, keeps active-list order, takes a limit, and leaves out the actor itself, its carrier and its riders. That exclusion matters, or a carried actor would hit its own carrier. releaseRiders goes depth first so stacked riders come off cleanly.

The fixed-rule tilting routine takes a mode. The see-saw uses mode 0x1 with limit 356 or 0x1000 with limit params[4], and the pendulum uses 0x10. That way one tilting routine serves all three without copying the code. stepActorBox moves the box at most 20 per value unless it snaps.

Other parts have to change too. The definitions go in the source files, and the tick has to call the control step, updateHud, runMessageFrames and matchButtonSequences in the order the comments state. The class dispatch has to route classes 2 and 4 and the platform routines, and the engine has to call the new entry points. Tests should cover these points. setHudSprite ignores index 32. Trigger boxes return the last meaningful result in list order. actorsNearPoint excludes the carrier and riders and respects the limit. A forced summon skips refusal. The first updateHud resets the shown values. Releasing a two-high stack frees both riders.